Right now readAppConfig always makes the executable's folder the working folder, so configuration and data can only be found next to the program. Callers such as the entry tests need to point it at some other content folder, while existing callers keep the current behavior.

Today readAppConfig takes the folder from platform::executableFolder(), chdirs into it, and throws a lang::Exception naming the folder if that fails. It then resolves "config.lua", or the first argument, relative to that folder. That ties the configuration to wherever the binary sits. The entry tests want to run the start-up against a folder they prepare, and there is no way to do that without moving the executable.

I'll add a content-folder parameter. In the header it defaults to an empty lang::String, so existing call sites compile unchanged. An empty value falls back to executableFolder(). Otherwise its c_str() becomes the folder. The existing guard still skips chdir when the folder is empty and keeps the error path. I'm using a parameter rather than an environment variable or a global because it keeps the call explicit and testable. The header comment needs updating. A test should pin down that a given folder becomes the working folder and that config is read from there.